ReNameVar in the template editor takes an old-name parameter that it never uses; it only casts the value to void. The unused argument misleads readers into thinking the rename depends on it. The signature should carry only what the rename actually needs.

Right now ReNameVar receives both oldName and newName but discards oldName with a (void) cast. It locates the field through CurrentPosition() and m_tpl->colFields()->Item(position), so the old name plays no part in finding it. CheckVarName passes both names only because the signature demands them. ChangeIncludeList is different: it probably does need oldName to find references to replace, so that one stays as it is. I'm dropping the unused parameter rather than keeping it "for symmetry", because a parameter that is silently ignored suggests a lookup by name that never happens.

The declaration in the class header has to change along with the definition and the one call in CheckVarName. Any other callers elsewhere in the project still need a check. The behaviour should stay the same: a test can rename a variable and confirm that the field at the current position gets the new name and that the include list still updates.